Asking whether a conversion kernel is supported runs the CPU feature detection again on every call. That is slow, and under virtualisation it traps to the hypervisor. The answers should be worked out once and reused. The best-kernel choice should follow the same answers, so the two can never disagree.

Right now `KernelSupported` calls `CpuHasAvx2` or `CpuHasSse2` on every query, and CPUID is costly, especially under a hypervisor. `BestKernel` caches its result, but it gets it through a separate `DetectBest`, which repeats the same feature logic. I'll keep the two feature flags as function-local statics inside `KernelSupported`. They are set once, and C++11 makes that first initialisation thread-safe. On non-x86 builds both flags become constant false. `BestKernel` then picks AVX2, then SSE2, then Scalar through `KernelSupported` itself, and `DetectBest` goes away. Caching in one place is better than adding a second cache in `BestKernel` and leaving `KernelSupported` uncached.

I'll also drop the `default` branch and put the `return false` after the switch. The compiler can then warn when a new enumerator is left unhandled. Since the Avx2 and Sse2 cases are no longer behind `ZORV_YUV_X86`, I still need to check that those enumerators exist in non-x86 builds. Tests should pin down three things: Scalar is always supported; on non-x86 builds the SIMD kernels are reported unsupported; and `BestKernel` is the first supported kernel in the order AVX2, SSE2, Scalar.